When the httplib server sends an answer, it finds the content type only if the header is spelled exactly "Content-Type". A handler that writes "content-type" loses its type to application/octet-stream, and the header is also passed through as an ordinary header. Header names should match regardless of case, the same way the WebKit paths already treat them.

Right now `from_core` loops over `core.headers`. It picks the type only when the name equals "Content-Type" exactly and forwards every other header with `set_header`. So "content-type" or "CONTENT-TYPE" gets forwarded as a plain header, and `set_content` still runs with application/octet-stream. The response can then end up with two content types that disagree. The header map keeps names in whatever case they were written, so the comparison has to ignore case. The WebKit code has its own case-insensitive lookup, one using `g_ascii_strcasecmp` and another using `ascii_lower`. I'd rather not add a third copy here. I'm moving `content_type` and a small `is_content_type_header` predicate next to `HttpResponse` and using them in all three places.

Here the type comes from `content_type`, with octet-stream as the fallback when it is empty. The forwarding loop skips any header the predicate matches, so the type is sent once, through `set_content`. That also drops the `<cctype>` include. The 204 case still sets no content. A test should send a lowercase content-type and check that the reply carries that exact type once. A second case with no content type should still fall back to octet-stream.